The Options sheet should, for now, show only its Build page, where the target file name is set. The Ladder display page is to come back later, so the sheet should stop depending on it and on the app's display-settings code. Until then, OK must leave the display options as they were.

Today COptionsSheet builds two tabs. One is the Build page. The other is a CLadderProp page, which the sheet loads through the static Display helper, mapping COptionsValues into a CDisplaySettings. Values() then calls ladder_->Apply and copies the grid, line number, comment, color, cell size and font fields back. That ties the header to varno_app.h and the .cpp to ladder_prop_page.h. I want the sheet to stand on the Build page alone, with a header comment saying the Ladder page follows when it is added. So I drop the ladder_ member, LadderPage(), Display(), the includes and the tab setup. Whatever constructs ladder_ has to go as well.

Values() starts from a copy of values_, so with the ladder code gone the display fields simply pass through unchanged. Only romName is taken from the edit. Callers of LadderPage() still need a look. A test should check that Pages() holds one tab and that Values() returns the edited romName with every display field equal to the input.